The HTML label paints its text with its own compact layout, but anything asking how tall the label needs to be at a given width gets no answer that matches what is painted, so the text can end up clipped or badly sized. Also, runs of more than two spaces in the markup do not keep their full width. The label should report its true height and keep every space.

Right now THtmLabel::paintEvent builds a QTextDocument with zero margin, kListIndent as the indent width, the widget's font and the converted text. It sets the text width to width() and paints that document, which is what keeps lists compact. Nothing else uses that document. Any height-for-width query falls back to QLabel's own rich-text layout, which spaces lists differently, so a caller cannot size the box to fit the text.

I'll move the document setup into one const helper that takes the document and a width. paintEvent will call it with width(). A new heightForWidth override will call it with the requested width and return the document height rounded up with qCeil, so the last line is never cut off. Sharing the setup this way means the reported height and the painted layout cannot drift apart. The header needs the matching declarations. Whether hasHeightForWidth should also report true for layouts to ask is probably worth a look.

The space handling in MarkupToRichText replaces non-overlapping pairs of spaces with "&nbsp; ". A run of three therefore becomes a non-breaking space followed by two plain spaces, and those two collapse into one, so the run loses width. Instead, every space that is followed by another space should become a non-breaking space. That keeps a run's full width and leaves its last space as the only break point.

Tests should pin down that runs of two, three and four spaces map to one, two and three non-breaking spaces plus a plain space. They should also check that heightForWidth agrees with the height of the laid-out document for text that contains a list.